The display's start-up state is written out by hand in several places. The start-up rate and framing, the clear sequence, and the emulation command head are repeated in start-up, in the action planner's clear and rescue handling, and in the command-line defaults. These copies can drift apart without anyone noticing. The word "line" is also overloaded: it means the serial settings, a demonstration row, and a text line, which makes the planner hard to follow. I want one definition of what the display starts with and what it currently holds, and each term used for one thing only, with no change in the bytes sent or the verbs accepted.

Today the planner keeps the clear sequence in two members, m_clear and m_clearSet. On the first addAction it seeds m_clear with kStartupClear. buildEmulation then overwrites it with e.clearBytes() and builds its own command from emulationCommand(commandHead(code::SelectEmulation), e). buildClear appends '\r' to whatever is held. buildRescue defaults to the literals "9600" and "N,8,1". Start-up in the main operations sets the same 9600 and n,8,1 and the same prefix and clear again, and invocation parsing has "9600,n,8,1" as its fallback. That makes four copies of one fact.

I will put this into a DisplaySession. It has a started() initial state, a static startupLine(), and emulationCommand, emulationSent and clearCommand. The Build struct carries a reference to the planner's session instead of the raw clear bytes. The planner holds m_session initialised from DisplaySession::started(), so the lazy seeding flag goes away. I could have kept a shared constant for the startup line and left the clear bytes in the planner. But the emulation prefix and the clear sequence change together when an emulation is chosen. Start-up also needs to set both, so one object that records what was sent fits better than separate constants.

The renames follow the same aim. displayLine becomes displayChoices, lineRefusal becomes settingsRefusal, Step::pcLine becomes pcSettings, and Action::lineAfter becomes settingsAfter. The demonstration enum DemoLine becomes DemoRow, so "line" no longer means a display row. The code that runs plans reads pcLine and lineAfter, and it still needs a look so it picks up the new names. Start-up now takes the session, sets its prefix and clear, and derives BaudText and FrameText by splitting the startup line.

The verb table should also describe the verbs instead of leaving handlers to compare strings. buildStore and buildClearLine currently pick Upper or Lower from words.constFirst(). Instead, each Verb entry carries an optional demoRow and a takesText flag, and Build receives the verb's row. takesText then looks the verb up rather than listing "upper", "lower" and "type". Only upper, lower, clear-upper and clear-lower set a row. buildStore and buildClearLine dereference it, and they are reached only from those four entries, so the dereference holds as long as the table stays that way. For an unknown name, takesText still returns false because findVerb returns null.

There are edge cases to check. For rescue with no arguments I split the startup line's text on the first comma. That gives a rate and a framing such as "n,8,1", and displayChoices uppercases it and turns underscores into commas, so lowercase is fine. This assumes startupLine().toString() produces that comma form, which I should confirm. clearCommand must still end in CR, and before any emulation it must equal the old kStartupClear plus '\r', as the clear verb's help text promises form feed. The emulation command must keep the same SelectEmulation head. Each Planner owns its session, so separate runs do not share state.

Tests should pin down several things. clear before any emulation gives the startup clear then CR. clear after an emulation gives that emulation's clear bytes then CR. Two emulations in a row leave the second one's clear in effect. rescue with no arguments ends on the startup settings. upper and lower store to display lines '1' and '2', and clear-upper and clear-lower use '2' and '3'. takesText is true for upper, lower and type and false for other verbs and unknown names. The --line fallback and its error message should name the startup line.